Several test sources, and at least one demo source, no longer match the project's formatting style. Long initializer lists, wrapped conditions, the parameterized-case list for the readability tests, one-line method bodies, empty class bodies and include blocks are laid out by hand. Running the formatter on them rewrites large parts of each file. That buries real changes under whitespace noise in every later edit. I want these files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour and test names must stay exactly as they are.

The readability test file has been formatted by hand in several places. The `disposizioni` array in `nomiInteri` breaks its two pairs differently from what the formatter produces. The `inLegenda` condition in `fetteConQuota` runs a chained `&&` past the column limit. The `cartella` ternary in `paginaEFigura` is aligned under its own condition rather than wrapped after the `=`. The name tables `kLunghi`, `kVenti` and `kVentiquattro` are packed or split freely. The `INSTANTIATE_TEST_SUITE_P` call hangs its `LeggibileCase` list off the end of the macro line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any touch to the file brings along unrelated reflowing.

The cause is not one bad edit. These tests, as they stand, do not match what the formatter produces. The sibling test files have the same symptoms. There are one-line `apri` bodies with two statements, `if (...) return ...;` on a single line, empty braces written as `{}` on the class line, and trailing comments in `MessaggioCase` aligned to a different column. Their include blocks are not sorted either: `QAreaSeries`, `QBarSet` and `QLineSeries` sit ahead of `QApplication`, and `context/TTabForm.h` comes after the `db/` headers.

I could patch only the lines that look worst by eye, but that leaves the files still failing a formatter pass, and the next person hits the same churn. So I let the configured style decide everything. Tables become aligned columns, and the parameter list moves inside `INSTANTIATE_TEST_SUITE_P` with the case list as a separate argument. Long `EXPECT_TRUE` messages wrap their `<<` stream onto the next line. I do not hand-tune any of it. Anything I adjusted by hand would be undone by the next formatter run anyway.

A few things need care. The comment about the twenty-four-slice pie sits inside the `::testing::Values` list and must stay next to the two cases it explains. The name-generator lambda that returns `i.param.nome` has to remain the last macro argument, so the generated test names do not change. Filters or reports that refer to names like `Cases/Leggibile.*/longNamesOnBars` keep working only if that holds. Column alignment in `kLunghi` and in the demo's surname and city tables involves accented literals such as "Società" and "Cantù". Their byte length differs from their visible width, so the alignment may look slightly uneven. That is the formatter's view and I leave it. Reordering includes is harmless only if each header compiles on its own. Qt's are meant to, but the project header `context/TTabForm.h` moving ahead of the `db/` headers is worth a build to confirm.

Nothing outside formatting should change. No string, value, case order or assertion is altered. The `testoAltri` expectation text, the `MassimoCategorie` comparison and the `300` check stay as they are. The other files are formatted in the same pass, so the tests stay consistent with each other. Any remaining unformatted sources probably deserve the same treatment later, but that still needs a look.

To check the result, I want two things. First, the whole test suite builds and reports the same parameterized case names and the same pass or fail outcomes as before. Second, running the formatter again over these files produces no changes. That second check is the real guard against sliding back into this state.